Several test files guard a single gtest assertion with a bare `if`, such as the SQLite-only `SELECT changes()` checks in the day-count test. The compiler probably warns about an ambiguous `else` there. The tests should build without these warnings, and each check's meaning should stay the same.

In the day-count test, two `EXPECT_EQ` checks on `SELECT changes()` run only when `GetParam()` is `Engine::SQLite`, and each sits under an `if` with no braces. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct of their own. A bare outer `if` around one of them then looks like a dangling `else`, and compilers such as GCC warn about it. In a warnings-as-errors build that warning likely stops the build. The same pattern shows up in the till-deletion test and the customer-number test.

The smallest fix that leaves behaviour unchanged is to put explicit braces around each guarded assertion. I could instead restructure the checks, for example by using `GTEST_SKIP` or splitting the SQLite case into its own test. That would change what the tests cover, so I am keeping the assertions as they are. The conditions, queries and expected counts (0, then 2) all stay the same. I still need to search the rest of the tests for other unbraced `EXPECT_`/`ASSERT_` under an `if`. The check here is simply that the tests build cleanly and still pass on every engine.